Each test fixture in the suite restores shared program state on its own. One saves and restores the working folder and user settings. Another releases held keys and buttons. Another closes the display, clears the image font, resets the draw state, the random generator, the frame time or the music player. Another loads the built assets its own way. The lists differ from fixture to fixture, so a test can leak state into the next one depending on which fixture ran before it, and a new fixture has to copy whichever list it happens to find. Capturing standard output and error also goes through gtest's internal capture calls, where a start without a matching end is easy to write.

I want one shared base that every such fixture uses, so each test begins and ends with a clean program and fixtures only set up what is particular to them. I also want output capture that cannot be left half-open.

Today FrontEndTest derives straight from testing::Test. In SetUp it saves current_path and userSettings and sets userSettings to a fresh UserSettings. It ends by calling releaseAllInput. Its TearDown releases input again, turns flip pacing back on, closes the display, clears the image font, and puts back the saved folder and settings. Alongside the fixture sit releaseAllInput and loadBuiltAssets. The first walks key codes 1 to 255, lets go of every held key except shift, control and alt, releases the left button and flushes keys and mouse. The second loads the asset piles once per program with a silenced screen drawer, reloads the ship infos and makes a fresh music player. The other fixtures each carry their own partial version of this. CampaignLevels resets the mission, music, random generator and frameTime. Widgets resets the clock source. InstaQuit releases particular scancodes. DataFiles saves settings and the folder.

The cause is that nobody owns global program state, so every fixture re-derives it. I want a ProgramStateTest base, probably in support/program_state.h, whose setup and teardown cover the union of these restorations. Then FrontEndTest, DataFiles, Widgets, CampaignLevels and InstaQuit derive from it, and InstaQuit becomes just an alias. FrontEndTest keeps only what is its own: the temp folder with Data/Levels, the font symlink, the program tables, key names, windowed mode, the display and the backdrop. Its SetUp can still set userSettings.windowed and rely on the base having already reset userSettings.

Asset loading belongs with that base too. CampaignLevels moves to a useBuiltAssets call, which probably takes over loadBuiltAssets. So loadBuiltAssets and releaseAllInput leave this header. Any caller of them in other files needs a look and has to switch to the base's equivalents. Keeping them here as thin wrappers would leave two routes to the same reset, which is exactly the duplication I am removing.

For output I am replacing CaptureStdout and GetCapturedStdout with an object from support/output_capture.h. captureStdout returns a guard with text(), and the capture ends when the guard is destroyed. In printedBy the catch path still reads the text before rethrowing, so the behaviour stays the same while the pairing becomes automatic. Elsewhere the guard's text() is read, or the guard is only there to keep output quiet, or it uses drop() to end the capture early.

Edge cases: the base must restore current_path before the test's TempFolder is destroyed, which base-class teardown ordering gives me. It must not release shift, control or alt when releasing input. SetUp order now matters: the base resets first, then the derived fixture configures. One DataFiles test reset userSettings inside a loop. Dropping that reset relies on loadPrefs filling in every field. That is worth checking, since secondaryFireKey and windowed are asserted on each case. Tests should show that a key held at the end of one test is not down in the next, that the working folder and settings come back, and that captured text still reaches the caller when the action throws.